The model state meant to describe fire control also holds bits of window behaviour. These are which up-down button is being held, the hold-tick count, and a time-mode flag that duplicates what the cycle already knows. The form also keeps eight near-identical mouse-down/mouse-up handlers for the four held steppers, and it accepts any widget as the help window. I want the UI-only held-stepper state to live with the console window. The model should carry only fire-control data. Held stepping should behave exactly as before: steps of 5 and a yellow field from the second hold tick until release.

Right now each of the four steppers has its own MouseDown handler. Each one calls pressHeldStepper with a code from 1 to 4, and that writes m_state.HeldStepper. Each MouseUp just calls EndHold. StartHold and Timer2Timer count in m_state.HoldTicks, and setHeldStepperFast indexes m_heldSteppers with HeldStepper - 1, using 0 to mean "none". None of this is fire-control data. It leaks into the model and its tests. EndHold also never clears HeldStepper, so the last code just stays there.

I'll move both pieces into the form. The held stepper becomes a std::optional index into m_heldSteppers, which gets rid of the off-by-one coding and the 0 sentinel. The tick count becomes an int member. pressHeldStepper turns public and takes the index. The wiring loop connects pressed to a lambda capturing i, routed through handle so faults are still treated the same way, and connects released straight to EndHold. That retires the eight handlers. EndHold resets the optional so that a later timer tick can't repaint a stepper that is no longer pressed. TimeMode leaves the state as well, since the cycle's shipClockMarks already tracks it; the SpeedButton code probably needs a check to confirm it no longer writes the field. The state's header comment about TimeMode starting at 1 has to go too.

setHelpWindow narrows to TForm2, with a forward declaration in the header and unit2.h included where the form is implemented. The help-window test built a plain QWidget, so it no longer fits and has to be removed or rewritten around a TForm2. The time-button test should assert on cycle().shipClockMarks(), and the held-stepper test should drop its HeldStepper check. It should still pin down that the field steps by 5 and turns yellow from the second tick, then goes back to white and to step 1 on release.